Runs already prepare files through the ordered worker pool, but the engine's budget setting, its default and the measuring environment variable are still named and defined around the old read-ahead component. That leftover code still has to be kept building and understood. I want it gone, with the budget named for what it limits: prepared bytes held ahead. For measuring, the variable becomes NVK_PREPARE_BYTES, where 0 holds nothing ahead.

Today JobEngine keeps m_readAheadBudget, defaulting to ReadAhead::kDefaultBudget, and run() hands it to OrderedPool<Prepared> as the byte limit on prepared files. The engine includes job/ReadAhead.h just for that constant. Setting the budget goes through setReadAheadBudget, and the CLI reads NVK_READ_AHEAD_BYTES. I will give JobEngine its own default, kDefaultPrepareBudget, set to 16 MiB, and rename the field, setter and environment variable. I should check that 16 MiB matches the old ReadAhead default so results and memory use stay as they were. With the constant on the engine, the include can go. The doc comment already says results are the same whatever the budget.

ReadAhead's helpers in the loader also go: StampForLoad, and the decodeAhead and readLargeAhead fields of LoadPolicy. I need to grep for any remaining users first, since the comment says searches also use the budget and may still call ReadAhead. ReadUndecoded stays, with its comment reworded as the whole-read reference that LoadFile's chunked judgement must agree with. The fault-injection test set the read-ahead budget to 0 to get a fixed order of calls. A budget of 0 still lets several workers prepare at once, so that no longer pins the order. Passing --jobs 1 does, so the chosen call is the same on every run.